Staging an installation still takes a choice between carrying the old state with its own storage or linking to it, but every real caller asks for its own storage. Staging should always give the new state its own storage and always record it, so no path shares files with a kept snapshot.

Right now `StagedInstallation::Begin` takes a `Carrying` value and keeps it in `carrying_`. It passes that value to `CarryFolder` from `PrepareTop` and `StageFolder`. `Commit` calls `RecordStaged` only when the value is `OwnStorage`. Both production callers, `Install` and `RestoreSnapshot`, pass `Carrying::OwnStorage`. Only the leftovers tests use `Linked`. That mode lets a new state share files with the old one, so were the old one kept as a snapshot, a write into the live add-on could change it. I don't want to keep a branch like that when nothing real takes it. I'll drop the parameter rather than give it a default, so no caller can bring linking back by accident.

With the parameter gone, `Commit` always records what was staged before it places anything. The header comment on `Begin` should say storage is always its own. `CarryFolder` loses its carrying argument, and I still need to check whether `Carrying` is used anywhere else before I remove it. In the tests, "killed after the swap, keeping no snapshots" goes. The remaining cases still have to show that a kill before the swap leaves the old live state with no snapshot, and a kill after it leaves the new state live with the old one kept as a snapshot.